On X11, a program that wants the display to stay on, such as a game or a video player running with no user input, cannot stop the X server's screen saver from kicking in. The system driver has no way to keep the screen awake, so after the server's idle timeout the screen blanks or the saver starts mid-session. The X11 driver should be able to keep the screen saver away on request and let it behave normally again once the request is dropped, matching what the driver interface expects of every platform.

The X11 system driver today handles pumping events, sleeping, moving the pointer and showing or hiding it, but it has no override of KeepScreenAwake, so the X server's own idle timer runs unchecked. I am adding the override in TX11SystemDriver, which passes the flag on to a helper, KeepX11ScreenAwake, in its own screen-saver unit. Rather than inhibiting the saver once, I have Pump call TickX11ScreenSaver on every pass. That way the keep-awake state is refreshed periodically as the program runs, and turning it off simply stops the refreshing. I prefer that to leaning on the server's settings, which the user owns and which would need restoring.

The test has to use the real server. It skips when the MIT-SCREEN-SAVER extension is missing. It saves the current saver settings, sets the timeout to one second, and turns keep-awake on. Then it pumps until the server reports the idle time at 2500 ms or more, which is more than twice the delay, and checks that the state is not ScreenSaverOn. It turns keep-awake off and pumps until the state is ScreenSaverOn, with a 30-second bound on each wait. Afterwards it frees the info, forces a reset, restores the saved settings and syncs, so later tests see an untouched server. Checking the idle counter matters: it shows the saver was held off while the user stayed idle, not because synthetic input reset the idle time.

While I am in the wait test, I also pin down WaitEventsFor. A tap ends a 60-second wait right away, and a 50 ms wait with no input returns only after at least 40 ms.